The tests stack the deck with bare numeric card codes such as {10, 23, 1, 15, 29}. A reader cannot tell what hand that is without a comment, and the comments can drift from the numbers. Tests should be able to lay out a deck using cards as people write them ("Jh Jd 2h 3d 4c"). The same cards should mean the same thing in the unit tests, the table tests and the benchmark.

Today the shared test helper `arrange` takes an initializer_list of ints and swaps each code into the next deck position, starting at `deck.CurrentCard`, so the deck stays a permutation. `arrangeNoWin` feeds it ten magic numbers. Meanwhile the table tests carry their own `arrangeCards`, which parses text with `readCards` and repeats the same swap loop. The benchmark's `losingDeck` hand-builds a deck from the same ten numbers with std::find. That is three copies of one idea, and only one of them is readable.

I'll make `arrange` take a span of `CardCode` and add an overload that takes written text. The overload parses with `readCards` against `deck.size()` and passes the parsed cards on. Because this header has no gtest assertion context, a parse failure throws `std::invalid_argument` carrying the text and `read.error`, so a typo fails loudly. `arrangeNoWin` becomes "3h 3d 4c 5s 9h 8d 9c Ts Qh Ad". I'm assuming those are the same cards as the old codes; that needs checking against the code order. The table tests then drop `arrangeCards`, the benchmark fills the deck in order and calls `arrangeNoWin`, and the trainer and hand-play tests switch their numeric lists and expected hands to text via `hand(...)`.